Passing the password from QOR_DB_PASSWORD to the unattended job is clumsy today. The environment lookup reports through a separate out-parameter whether the variable was set, and the result is then turned into a nullable C string for the command-line arguments. I want "set or not" and "the value" carried together as one thing, so that an empty variable and a missing one stay clearly different and the call site is easier to follow.

Right now TakeEnvironmentPassword reads QOR_DB_PASSWORD and writes to a bool* whether it was present. It takes the value, or an empty string when the variable is absent, then unsets the variable and returns that value. RunUnattended holds both the flag and the string and hands CommandLine::Arguments either password.c_str() or nullptr. Arguments uses the environment value only when the password item is empty and the pointer is non-null. So presence is carried three different ways: a bool, a string and a pointer. I'll have the function return std::optional<std::string> and have Arguments take it by const reference. The lookup and the hand-off then collapse into one expression, and no raw pointer into a local string survives past its owner.

The header declaration and its comment must change to match, and so must every other caller of Arguments, probably the windowed path, which would now pass std::nullopt. The key edge case is a variable that is set but empty. It should give an engaged optional holding "", and since the item's own password is empty too, the result stays empty either way. A test should pin down three things: the variable is used when the item is empty, the item wins over the variable when both are given, and the variable is unset once it has been read.